Accidentals in chords are not placed the way engravers place them. Each accidental gets its own column stepping leftwards from the heads, and only an octave is let share a column. So a chord with many accidentals spreads much wider than it needs to. The spacing also follows each accidental's advance width rather than its visible ink, so the gaps to the heads and between columns are uneven. The wanted order is the standard one: the highest accidental goes nearest the heads, then the lowest, alternating inwards. Each one takes the nearest column where it collides with nothing, and the gaps are measured from the ink.

The current chord test shows what the layout does now. In a close chord, the first accidental sits at x − headHalf − accidentalWidth − gap, where gap is AccidentalClearance. The next column steps left by width + gap/2. An octave is the only case that reuses the first column. For the stem-down D5–E5 case, the expected position is built by hand: E5's column counts the moved head plus a width and half-gap, and then subtracts the remaining half of the gap. That formula belongs to a sequential stacker that walks members in order. It does not choose columns by collision at all, and it measures with the advance width from dc.widths.

The engraving rule I want is this. Order the accidentals highest, lowest, second highest, second lowest, and so on. Give each one the column nearest the heads in which it meets no accidental already placed. This naturally lets notes a seventh or more apart share a column, so the octave stops being a special case. I measure with the glyph ink from AccidentalInk instead of the advance width. The nearest column's ink right edge should sit exactly one clearance left of the head's left side. Each further column should sit ink width plus half a clearance further left. Basing the gaps on ink keeps sharps and flats evenly spaced even though their bounding boxes differ.

The moved-head case needs the same ink-based check. E5's accidental in the stem-down second hangs down beside D5, whose head has moved left. So its ink must clear that head by the clearance: accidentalX + sharp.right equals 1300 − 3·headHalf − clearance. The moved member's accidental must still land further left. The layout probably needs head geometry at the chord's actual staff size and cue state to get this right. A head-placement variant that takes size and cue explicitly is appearing next to PlaceHead, and I still need to check how the layout code uses it.

I am replacing the old single test with a table of cases, and I verify through column indices rather than absolute coordinates. For each case I pair each member's y with its accidentalX and sort by height. I collect the distinct x values, rightmost first, and map each member to the index of its x. The cases are a second ({1,0}) and a triad with a fourth and a third ({1,2,0}). Then C–E–G–B sharps, where the outer notes are a seventh apart and share column 0. Then the octave ({0,0}), and a flat chord D–F–A–C, which should give {0,2,1,0} with the flat's own ink. Every case also checks the absolute offset of column 0 and the step to column 1, where one exists.

This drives some test-fixture changes. The chord helper currently takes a std::initializer_list, which cannot be stored in the case table. It should take a const std::vector of pairs, and the existing brace-initialised calls still convert to that. Each case calls load("[]") so the chords don't pile onto one staff. The draw step moves to the end and only confirms that the first sharp glyph (211) is drawn at the laid-out x of the stem-down root. Otherwise the drawing could drift from the layout without the test noticing.

Edge cases to keep in mind: members with no accidental should not take a column, and hidden members should probably be handled the same way. Ties in the alternating order come up when only one member remains. Rounding from halving the clearance means the step is clearance/2 with integer division, and the test mirrors that.